A newly created control has no list behaviour: `list_` is only set when a test calls `setListEngine`, so real controls show an empty list. The library should give each new control its own list engine. That engine must hear when properties are reset or loaded, so its columns and options stay current.

Right now the constructor runs `defineMembers` and `initNew`, and `list_` stays nullptr unless someone calls `setListEngine`. In practice only tests do, so `listCount` and everything else built on `list_` sees nothing. `afterLoad` updates the accelerator and tells the view `propertiesLoaded`, but it says nothing to the list. I want the library, once it is loaded, to install a factory. The constructor then asks `listEngineFactory()` for it and, if there is one, keeps the result in `ownedList_`. `list_` points at that object, so `setListEngine` can still swap in a test engine without ownership getting mixed up.

The order matters. The factory has to run after `initNew`, so the engine sees initialized properties. After that I call `propertiesLoaded` right away, so it picks up the initial columns. `afterLoad` then calls it again when saved properties arrive. Two null cases must leave the list empty: no factory installed, or a factory that returns null. Tests should cover both, plus the two notification points.